When a refresh removes the entry that is selected in a list (a worktree deleted by another program, say), the selection jumps to a neighbouring entry. Enter or a drop could then act on an entry the user never picked. Wanted: when the selected entry leaves, nothing is selected. The next arrow or page move should still go on from where that entry stood, down to the entry that came after it or up to the one before it, so the user keeps their place.

`ListScroll` holds an `offset` and an optional `selected` index. `move` and `select` work from the selection, and `clamp` keeps things in range after a list changes. A refresh that loses the selected row now picks its nearest neighbour; the worktree tests expect that today. I want the selection to become empty instead, but I don't want the user to lose their position. So `ListScroll` gets a third member holding the index where the vanished entry stood. It defaults to empty, so the existing two-field braces such as `ListScroll{2, 0}` still mean the same.

Storing an index is enough. After removal, the entry that followed sits at that same index. A move down by `delta` therefore lands on index plus `delta` minus one, and a move up lands on index plus `delta`, both clamped into the list. The place may equal the count ("past the last row"), so a move down from there gives the last row. An emptied list gives no selection. Any `move` or `select` clears the remembered place. `clamp` with a shorter list pulls the place down to the new count rather than count minus one, and leaves the selection empty. Callers that compared whole pickers before and after a drop may now differ in a field besides `entries` and `list`. The stash drop test will compare `entries` and `list` separately, and the worktree tests will expect no selection.

The test should be a table of moves from a remembered place: one down, one up, a page down, down from past the end, up from the top, and into an empty list. Each row checks the selection and that the place is cleared. Separate checks cover a click clearing the place and `clamp` shrinking it.